The route demo cleans up after itself only when it finishes running. If it stops partway through a normal run, it deletes what it stored by route name. If the process is killed, nothing remembers which routes it created or changed, or whether it created the exchange file. The next run then refuses the database because it already holds the demo's routes, and a fresh `routes.ini` stays behind. Every change the demo stores should be noted before it is made. Then an unfinished or killed run can be undone, touching only that run's own routes and files and never anyone else's.

Today `RouteDemo` does several jobs. It initialises COM, registers the route object classes, runs the steps, and on failure lists the routes the database holds. It then hands the three names to `routeroad::TakeBack`, which deletes whichever of them are present, and returns the take-back count. Only on the way out does it revoke the classes and uninitialise COM. The "only this run's" promise rests on one check: the demo refused to start against a database that already held any of those names. That holds while the process survives to the `!go()` branch. A kill between `CreateRoute` and the import leaves routes with no account of who made them. The next run hits the refusal loop and tells the user to create a new database. A new `routes.ini` that `host::NoteMade` registered in memory is forgotten too.

So each storing call has to be noted in a durable record before it runs. I'll pass a `routeroad::Record&` into `RouteDemo` and route every storing call through `routeroad::StoringStep`. These are `CreateRoute`, `SaveRoute`, the rename, both port writes and `Import`. Each call names what it makes and what it changes: `CreateRoute` makes "Kiel - Riga", the rename changes it, and `Import` makes "Riga - Kiel". A small `stores` lambda wraps this and counts failures. The other route hosts (`MakeFirstRoute`, `RunPass`, `MakeRoutes`) get the same treatment so that every road keeps one record. Reads like `get_Route` and the waypoint inserts on the route object stay plain `Step` calls.

The take-back moves out of `RouteDemo` into the caller, which owns the record (probably `RunRoad`). A run that does not end whole just returns 1. Deleting by name from inside the demo is exactly what breaks after a kill, and the record also lets the same command undo a killed run when it runs again. COM setup becomes a `routeroad::RoadApartment` local that lives for the whole function. That drops the extra block scope and the explicit teardown, and early returns no longer skip `CoUninitialize`. The old `step` wrapper that caught `routeroad::DatabaseRefusedRoad` goes away. I still need to check whether `StoringStep` or `Step` now absorbs that refusal, so that a refused save ends the road instead of escaping.

The exchange file needs the same care. If `routes.ini` was not there, the record must say the run is making it, via `record.MakingFile(ini)`, before `Export` runs. If that note cannot be written, the export is not taken and counts as a failure. After the attempt, a new file is recorded as made whether or not the export reported success, since a half-written file may be left behind. A file that was there and that the export overwrote goes into `record.writtenOver`, so the take-back knows it must not delete that file.

Some ordering details matter here. `SaveRoute` is now gated on `go()`, not only on the waypoint `hr`, so a failed `get_Route` or an interrupt stops before any save. The rename step records a change to the old name. The take-back should probably follow the route's identity rather than its name, which the other host's comment about deleting "by the route's identity" suggests. I need to check that against `Record`. The refusal loop at the start stays as it is: a database that already holds these names from another program is still left alone.

Tests should kill or fault the run after each storing step. Running the same command again must then remove exactly the routes that run made, and a new `routes.ini` if it made one. A pre-existing ini must survive, and so must a route of the same name that this run did not create. A record write that fails must stop the step before the database changes.